A check of a large installation can produce many findings, and each "did you mean" suggestion may weigh many candidates. Yet most of those findings are only counted and never listed. Findings should also be able to carry more than one suggestion. Suggestions should be worked out only for the active findings that are actually listed, up to the number the options ask for, so that big runs stay fast.

Findings now carry a single `suggestion` string. Output prints it as "did you mean", and `planFixes` matches it against fix candidates. I am changing that to a list, `suggestions`, and having a finding bring a deferred `suggest` callback instead of a finished answer. Both `runCheck` and `applyCheckOptions` build the run, identify the entries and apply the baseline when asked. Only after that do I know which entries remain `Active`. That is the point to resolve suggestions, so both paths call one helper at the end. The report comment says this has to happen while the installation lives, and `runCheck` still has it.

The helper walks `run.entries` in order and counts active entries. It calls `suggest` only for an active entry while that count is below `options.suggested`; a negative value means no limit. It then clears `suggest` on every entry, so no callback outlives the installation it may point into. Entries suppressed by a comment or held by the baseline get no suggestions. This assumes the entry order matches the order in which findings are listed, which still needs a look. `planFixes` now acts only when there is exactly one suggestion. Tests should pin down the limit, the negative value, the baseline skip, and that `suggest` ends up empty.